Selecting a module, releasing it and switching broadcast mode live in a handler that reaches straight into the main window's widgets. It reads the address combo box, sets the status bar label, and flips the enabled flags of the select and deselect buttons and the command groups. The selection state exists only in those widget flags, and a select or deselect finishes within the click. This makes the logic hard to test without the whole window, and it cannot wait for an exchange to end. The handler should own the selection state and report status and state changes itself, with the window only displaying them.

Today DeviceSelection holds a SelectionControls struct of raw widget pointers. cmdSelect_Click finds the address through addressIndex(), which matches the combo box text against its entries, calls m_exchanges.select, and then writes " Connected" or "Device Not Found" into the status label and toggles the buttons and groups through setCommandGroups. Deselect does the same with "Disconnected" or "No Response". Nothing knows whether a module is selected except the enabled flags. Exchanges seems to be moving to a start-then-wait model, with start(Exchange::select(...)) and an exchangeEnded signal, so a synchronous boolean result no longer fits.

I'll drop the controls and keep a Selection value in m_state. Select takes the list text as a parameter and looks its index up in addressEntries(), a static list running from wire::Broadcast to wire::LastAddress. Text that matches no entry still gives index -1, which is address 99. The click now returns false only when another wait already runs. It sets m_waiting and remembers the list text. When exchangeEnded arrives and this handler is waiting, I check the outcome kind and emit statusChanged with the same texts as before, plus stateChanged with the new Selection. The input group opens and closes together with the sending groups. Guarding on m_waiting keeps other handlers' exchanges from touching the status. I also need to clear the flag on Exchanges::finished, because a cancelled sequence never sends an ending. Otherwise the handler would stay stuck waiting.

Check1_Click changes the state directly. Broadcast toggles the sending groups but leaves inputs alone, since broadcast reads no inputs. It returns the list index the window should show: 0 when checked, or DeviceAddr minus Broadcast when unchecked. I'm keeping the window out of it and returning a value instead of a widget write.

frmMain has to construct the handler from panel.exchanges(), fill cboAddr from addressEntries(), and connect the signals to the label and enabled flags. The shared number-list helper probably moves to a ListEntry file. Tests should drive the handler through a command rig with no window. They should assert the four state flags after a select, a failed select, a deselect and a broadcast toggle, check the status texts, and check that a click during a wait returns false.